Tools are reached through a single process-wide instance, so every window shares one tool set. The brush commands should act on the tools that belong to their own view or window. Then selecting a brush or locking control points affects only that window, and tests can check tools per window.

Right now MBrushCommands::selectBrush activates the brush tool through MTools::instance(). lockBrushControlPoints also loops over the grid, symmetry and perspective tools through that same global. The sibling command classes for view, document and edit are moving to m_view->tools(), and so are the tests, which use window->tools(). Brush commands left on the singleton would activate or lock tools on a different object from the one their window uses. I'll route both call sites through m_view->tools(), the same way the other command classes do, and not keep a fallback to the global. This probably means MBrushCommands already holds m_view; I still need to confirm that. The null check on tool(id) stays, so missing tools are still skipped.

Tests should pin two things. First, selecting a brush while the grid tool is active switches that window's current tool to BrushTool. Second, toggling actionLockBrushControlPoints sets locked() on each of the three tools of that window. Both should be checked through the window's own tools rather than the singleton, and the brush-list tests are already moving that way.